The engine's library option templates have moved out of protected members and behind a single public read-only view. The option tests' helper engine still derives from the transcoder so that it can reach the old templates, the recorded option names and the input file table. It no longer builds, and it tests the engine from the inside rather than as callers use it. The helper should drive the engine only through its public interface. It should read template integers and kept private options from the public view, and it should open a real video file of a chosen frame rate as an input.

Today OptionsEngine inherits from TCustomTranscoder. It pulls the protected CodecTemplates, FormatTemplate, ScalerTemplate and RecordedOptionNames into public view with using declarations. IntOption calls ff.av_opt_get_int directly on CodecTemplates[kind]. KeptValue walks KeptPrivateOptions() as name/value pairs of text. AddVideoInput fakes an input by allocating a bare AVFormatContext with one video stream carrying avg_frame_rate, then writes it straight into InputFiles[InputFileCount++].

The engine now keeps all of that in one protected TLibraryOptions Library, exposed only through LibraryOptions(). The template members the helper re-exports no longer exist. Kept private options also carry a typed value now rather than a plain string. So the helper has to change anyway. Rather than keep deriving just to reach Library, I'll make it hold a TCustomTranscoder as a private member. An operator-> (const and non-const) gives tests exactly what any caller sees: engine->ParseOptions, engine->LibraryOptions(). A small Library() shortcut returns the const view. The component tests elsewhere are dropping their own derived InspectableEngine in favour of a free function over LibraryOptions(), so this matches that direction.

IntOption becomes const and asks Library().CodecInt for the stream kind, which returns an optional. I keep the old contract: an EXPECT that the value exists, tagged with the option name, and -1 when it does not. KeptValue now iterates TPrivateOption entries and matches on Name. The value is a variant, so I write a string out as-is and an int64_t through std::to_string. Any other alternative gets a marker text instead of silently matching nothing. An unknown name still gives an empty string.

The fake input cannot survive. InputFiles is internal and is no longer reachable without deriving, and a hand-built context with no opened file isn't what a user gives anyway. Instead I'll build a tiny real clip with the shared fixture helpers in MediaFixtures.h. The clip is MPEG-4 in AVI, 64x48, 0.4 seconds, at the requested rate. The file name encodes the rate's numerator and denominator, so each rate is made once and reused. The helper then opens the clip with OpenInputFile and ASSERTs success, showing LastError on failure. ASSERT works here because the function returns void. Opening a file probably logs lines of its own, so I clear Logged afterwards. That way tests that look for a specific message or an empty log only see what their option produced.

Beyond this file, every test that used engine.ParseOptions or the re-exported members directly on the fixture probably needs to switch to engine->, and AddVideoInput callers must be renamed to OpenVideoInput. Those still need a look. The file also needs MediaFixtures.h included. It likely needs optional and variant headers too, unless they come in transitively, which I should check.

The tests should pin down the following. IntOption returns a value set through a library option such as "g" or "b" on the right stream kind. KeptValue gives both text and integer kept options back as text, and gives an empty string for a name that isn't kept. After OpenVideoInput, options that depend on the input frame rate, including a non-integer rate like 30000/1001, behave as they did with the fake stream. The log also starts empty after opening.